Today the command reads every input sound file through libsndfile, including the most common case: a plain WAV of 16, 24 or 32-bit integer or 32-bit float samples. That makes libsndfile a hard requirement even for the simplest input. The command should read such plain WAV files itself, with no need for libsndfile. The samples, the frame count and the format description must be exactly what libsndfile gives, so nothing changes for users. Any file that is unusual, damaged or in another format should still go to libsndfile, so the messages users already get stay the same.

At present CSoundFileReader::Open hands the descriptor to sf_open_fd, and FormatName asks sf_command for the names of the container and sample format. So every read, and every description of a file, goes through libsndfile. The writer side is moving the same way: plain float WAV gets written directly, and libsndfile is loaded on demand only for everything else. The reader has to match, or libsndfile stays a requirement for every run. I route the library calls through a loaded SSoundFileLibrary (open_fd, close, strerror, command). I first try to open the file as a plain WAV from a header read with pread, and I only call LoadSoundFileLibrary when that attempt says no.

Plain reading is only worth doing if nobody can tell it apart from libsndfile. So I keep the rule narrow: a little-endian RIFF file, a format chunk of PCM or float (the extensible header included), 16, 24 or 32 bits, a frame size that is channels times bits over eight, and a data chunk that comes after the format chunk and lies whole in the file holding whole frames. Anything else goes to libsndfile, so its error messages and its handling of odd files stay exactly as they are now. That includes big-endian RIFX, cut files, a zero-length data chunk, 8-bit or compressed samples, and a PEAK chunk placed before the data. I don't try to copy libsndfile's recovery paths. They are hard to match exactly, and the command is only asked to read the common files.

DescribeFormat must still print libsndfile's own names. With no library loaded, a small table gives those strings: "WAV (Microsoft)", "WAVEX (Microsoft)", "Signed 16 bit PCM", "Signed 24 bit PCM", "Signed 32 bit PCM" and "32 bit float". The test compares these against what SFC_GET_FORMAT_INFO gives, so if the names ever drift, the test fails. Close has to clear the plain flag and close through m_library rather than calling sf_close directly.

For the edge cases in reading, Read must return fewer frames than asked for at the end of the data and leave the rest of the buffer alone. After the last frame it returns zero. DescribeShortfall stays empty for a whole file, because a file whose data chunk runs past its length never takes the plain path. Integer conversion has to match libsndfile bit for bit. That means its scaling on the values that are hard to get right: full scale both ways, the smallest steps of 16 and 24 bit, and values that fall between the steps.

The first test writes a file with libsndfile for each container, WAV and WAVEX, and each of the four sample formats. It uses three channels and 101 frames, with fixed edge values plus pseudo-random ones, and the peak chunk turned off so the layout counts as plain. It checks that ReadLayout accepts the file and reports the extensible flag correctly. It reads the expected samples back with libsndfile, then reads through CSoundFileReader in two calls, 60 frames and then a request for 42 that gets 41. It checks for a zero return afterwards, an untouched sentinel past the end, and memcmp equality with what libsndfile read.

The second test starts from a 16-bit, two-channel, 100-frame file the command wrote itself. It alters that file into each case that must be refused and asserts that ReadLayout says no. The cases cover the wrong byte order, cuts in the samples and in the header, data sizes that are too large, zero or not a whole frame, format chunk sizes that are too long or too short, zero channels, a frame size that doesn't add up, 8-bit or compressed samples, a leading peak chunk, and data placed before the format chunk.